The model sets the runaway-greenhouse flag on airless planets and gas giants as well, where it means nothing. Outputs and the search that read the bare flag therefore disagree with the report, which marks "RUNAWAY GREENHOUSE EFFECT" only on rocky planets with an atmosphere. Every consumer should use one shared meaning of the flag.

Today Planet carries runaway_greenhouse exactly as the model computes it. test_runaway_greenhouse sets it from orbit zone 1 and distance inside the greenhouse radius alone, with no check on whether the planet holds gas. The report gets this right in its own code: it prints the pressure line and the "RUNAWAY GREENHOUSE EFFECT" mark only for a rocky planet with an atmosphere. Other outputs and the search probably read the raw flag, so an airless rock or a gas giant can count as runaway in one place and not in another. I do not want to change the model's flag, because compute_volatile_inventory takes it as input and later draws may depend on it. I will add a single inline predicate next to Planet instead: not a gas giant, surface_pressure above 1e-5, and the flag set.

Every place that reads the bare flag, including the report's own condition, the other outputs and the search filter, then needs a look so it calls the predicate. I must confirm that 1e-5 matches the report's existing threshold for having an atmosphere. A test should check a zone-1 planet with zero pressure, a gas giant with the flag set, a pressure exactly at 1e-5, and a real runaway planet with an atmosphere.